A few statements in the code are wrapped in ways the project's formatting no longer wants. Examples are the `LinuxRoots` initializer in the unmount test and some calls that now fit on one line. Reflow them so the code matches the formatter and future formatting checks show no noise.

The `LinuxRoots` brace initializer in the `UnmountUndoesOnlyTheStationsMountOfTheDisk` test is currently aligned after the opening brace. That alignment pushes the mountinfo argument into a deep continuation, where the string concatenation of `kRootOnSda` and the fuseblk line is split again. The line limit now appears to be wider. Breaking right after the opening brace puts the first two members together on one indented line and each of the other two on its own, and the concatenation then fits in one piece. In the other places, the `erase_if` lambda in `DropMount` and the `lexically_relative` expression in `UnderMountFolders` now fit on one line, so they are joined.

This is a layout change only. The values, the order of the members and the test's loop over the elsewhere paths all stay the same, so behaviour does not change. No new test is needed. The existing test should still pass, confirming that the mountinfo content is still built from the same pieces. Other files probably need the same reflow, so I will rerun the formatter across the tree rather than editing them by hand.